Invoice lists (GetNotaFiscal) are always read from the primary database. We want them served from the read standby whenever it has already replayed the calling client's own writes, so the primary carries less read load. If the standby fails under a list, the client should still get a correct answer, taken from the primary, as long as nothing has gone out yet. A fault after the answer has started must still surface as an error, never as a half-written or doubled answer. On PostgreSQL, the letters and invoices should come from one consistent snapshot.

Today getNotaFiscal opens a ReadTransaction before it picks a reader. On PostgreSQL it then calls writeLettersFirst with member-function pointers, and the template builds a fresh statement for each list. The letters statement runs and is drained into LetterGroups. Only then does the invoices statement run, with rows written into the answer as they arrive. So a fault on the second statement can come after part of the answer is already in the buffer or on the wire. That is fine while the only source is the primary, but it makes a silent retry elsewhere unsafe.

To fall back from a standby I need a clear line: either nothing has been written, or the answer is committed. For PostgreSQL I'll have InvoiceList read both statements in one message through PgStatement::read, which gives one snapshot and both result sets in hand before the first byte is produced. That replaces the separate invoicesAlone and letters calls and the local run helper. writeLettersFirst then takes two statements that are already ready, prepared or read, instead of a handle and pointers. The SQLite path builds its two statements in a small lambda and calls the same template. The PG branch no longer needs the ReadTransaction, because the single message already fixes the snapshot, so I move the transaction below it to cover only the SQLite and other readers. Wrapping the old two-statement flow in a transaction on the standby would not help anyway, since rows would still be streamed between the two queries.

The new overload, getNotaFiscal(ReadReplica&, params), asks replica.forList for the store that has reached CommitPosition::wanted(). If that store is the primary, it just reads, with no catch, so a fault there propagates as before. If it is the standby, it catches DatabaseFault. When AnswerStream::current() exists and has started, it rethrows, because the answer is on its way. Otherwise it reports the standby with replica.failed and reads again from the primary. The comment should say why the PG path makes this safe.

There are edge cases to check. A letter sequence that LetterGroups cannot order makes writeLettersFirst return false with nothing written. The PG branch doesn't test that result, just as before, and still closes the array. An error already set on the letters statement by the combined read still goes through databaseFault. The header and the InvoiceList declaration change with the new signatures. I still need to look at whether callers should dispatch to the replica overload.

Tests should cover several cases. With a standby that faults before any output, the answer should match the primary's and the standby should be marked failed. With a fault after the stream has started, the error should propagate. When forList returns the primary, a fault should not be retried. The PG answer should be byte-for-byte the same as before for both the whole-company and the filtered letters cases.